With keep-alive on, a connect that the server refuses for good, such as a refused AUTH TLS or a certificate the user does not trust, gets retried straight away and endlessly. Each try fails the same way, and for an untrusted certificate the user is asked about it again and again. A definitive refusal should leave the session offline instead of reconnecting.

After a session ends, NextAfterSessionEnd picks what happens next. Today only an interrupted result sends the worker to kOfflineWait before the other checks. After that, a queued run or commandSettings->keepAlive sends it straight back to kConnect. A connect that finished with kResultRefused therefore falls through to the keep-alive branch. As the test comment notes, the reconnect comes at once with no retry delay, so the worker loops on the same refusal, and for a certificate it prompts the user each time. I'll treat kResultRefused like kResultInterrupted: check it first and go offline. It has to come ahead of the queue and keep-alive checks, because either of those would otherwise win. I probably need to confirm that refusal is reserved for these permanent cases, so that an ordinary transient failure still reconnects.

The test scripts a server that answers AUTH TLS with 534, with keepAlive on and the site set to explicit TLS. It waits for CmdConnect to finish as kResultRefused, sleeps briefly, and asserts that "Connecting to 127.0.0.1 ..." was logged exactly once.